The allowance for how far the GL's float transform may move a clip coordinate from our double one is defined twice. The label code has its own copy and the band/graph code has another, both set to 1e-5, with separate comments. Keep a single shared tolerance so that label and band culling cannot drift apart when one copy is tuned.

Right now this file checks label corners with clip_rounding, a constant defined next to unclipped_window_margin and label_box_rounding. It uses it in two places. In corners_unclipped it pulls w in by clip_rounding times slack[3] and requires each axis's |clip| plus its slack to stay below that w. In text_label_may_reach_pixels it passes it as the rounding in the struct given to label_reaches_pixels. The band code does the same job with its own kClipRounding, and that one has the better comment: a float rounds at 6e-8, and the GL rounds a few dozen times. I'm moving it into the shared draw header as kDrawClipRounding, beside kDrawPixelMargin, and deleting both local copies.

The value stays 1e-5, so the culling results should not change. Here I only swap the name at the three uses. The label header drops clip_rounding, and graph_clip_slack switches to the shared name. Nothing else may still refer to clip_rounding or kClipRounding; a build will catch any I miss. A test should check that label and band culling still give the same results near the clip edges.